The map window is hard to drive from the keyboard. After one of its message boxes closes, say the one after F11 exports the map, the window system can pass the keyboard to another of the program's windows, even the hidden main window, so the next key never reaches the map. There are also no keys for moving around the map. I want the map to get the keyboard back after its boxes, +/- to zoom, arrows to pan, Home to show the whole map and Esc to close it. The tool bar's buttons should be reachable with Tab and pressed with the space bar. Tests should pin all of this down, together with the wheel zoom and its limits.

Today FrmMap::keyPressEvent opens a MessageOwnerScope for every key, so the map owns its boxes. F2 through F10 identify a country, F11 exports and F12 prints, and every other key falls through to QWidget::keyPressEvent. Nothing gives the map back its focus after a box closes. If the window system activates another top-level window of the program when the box goes away, and the hidden main window counts, the user's next F5 or arrow goes nowhere. The map also has no keyboard navigation at all. Zoom, pan and full extent are only reachable through the tool bar or the mouse.

For the focus problem I'll add a small ReturnToMap that raises and activates the window and sets focus on Map1. It does nothing if the map is no longer visible, because F12 or a box could in principle end with the map closed. I want the owner scope to end before I take the keyboard back, so the F2–F12 branch gets its own inner block and the call comes after it. I only call it for F11 and F12, the keys whose handlers the lines here show putting up a box (ExportMap and the print dialog). I leave F2–F10 alone, since pulling focus there seems unneeded. Anything outside F2–F12 skips the scope entirely, because those keys no longer need one.

For the navigation keys I'd rather reuse ToolbarClick with "Zoom In", "Zoom Out" and "Full Extent" than write the zoom arithmetic again. That way the keyboard and the buttons can't drift apart. Key_Equal counts as + so the user doesn't need Shift. Panning has no button to reuse. PanStep sets the view's pixels to the canvas size, then pans by an eighth of the width or height. The map moves the opposite way, as under a drag, so x is negated and y is not, since pixel y runs downward. Then it calls StepView. Esc calls CloseMap.

The tool buttons need Qt::TabFocus, not StrongFocus. With TabFocus a click on a button leaves the keyboard with the map, and Tab can still reach the button so the space bar presses it. I set it in BuildToolbar right after each action is added, when widgetForAction has a button to return.

The first test needs a real BoxMessages and a second shown widget. A WhenModal hook activates that widget and then accepts the box, which imitates the window system taking focus. After F11, the test expects the bitmap file to exist, the map window to be active and Map1 to have focus. It then moves the mouse over France and checks that F5 through focusWidget sets the title. That shows the next key really lands on the map.

The second test pins the numbers. + and = each scale the width by 0.66 and - by 1.5. Each arrow moves the centre one eighth of the view in its direction and keeps the width. Home gives AtFullWidth. A wheel notch scales by 0.8 and keeps the point under the pointer fixed, and two notches give 0.64. Ten notches out stop at the full width. Sixty presses of + stop at MapView::kNarrowest, and the wheel can't go past it. From there no more than 25 presses of - get back to the whole map. The test also tabs from the map until the Pan button has focus, presses space there and expects the Pan tool. Finally Esc should hide the window and clear mapOpen. Tolerances are relative to the full width for the zooms and 1e-9 for the pans.